The deviation dialog's GPS swing feature writes its limits into the user-facing text by hand: 30 seconds in the button tooltip and the "no heading"/"no course" messages, 2 knots minimum speed, 3° allowed spread, ±90° maximum deviation. Those numbers are really set by the navigation code that performs the measurement. If any of them changes, the dialog will tell the user something false. The texts should always report the limits actually in force. Separately, closing the dialog in the middle of a measurement should not leave a stale countdown behind in the GPS status label.

Today `GpsSwingText` turns a `nav::GpsSwingResult` into a sentence for the user, and most of its branches carry literal numbers. The NoHeading and NoCourse messages say "30 s". TooSlow says "almeno 2" knots. HeadingWandered and CourseWandered say "3°". TooLarge says "±90°". The `BTNGPSREG` tooltip also tells the user to hold the heading for 30 s. None of these are decided in this dialog. The swing logic in `nav` decides when to give up, how slow is too slow, how much wander is allowed and which deviation is too large to write as a row. So there are two copies of each limit, and only one of them is enforced.

The fix I want is for the text to read the values from the same place the measurement does. The nav side exposes `kGpsSwingMillis`, `kGpsSwingMinSpeed`, `kGpsSwingMaxSpread` and `kMaxRowDeviation`. Including `nav/deviation_file.h` brings them in; that is probably where they are declared. In each case I insert the value as a translation placeholder rather than formatting it into the source text, because then translators see one stable string with %1/%2 and the number can change without touching translations. The seconds come from `kGpsSwingMillis / kMillisPerSecond`, computed once at the top of `GpsSwingText`. The spread limit is formatted once through `DegreesText(..., 0, false)`, so both wander messages show it the same way as the measured spreads, just with no decimals. The ±90 in TooLarge goes through `DegreesText` too, keeping the degree sign consistent. The minimum speed uses `QLocale().toString`, matching how the measured speed beside it is printed. Where a message previously had a single %1 for the spread, the spread moves to %2 and the limit takes %1.

While here I also tidy two small things. The expression `declination_ ? declination_() : 0` appears in both `FeedInstruments` and `GpsTick`. I fold it into a private `Declination()` const member so the fallback to zero lives in one place; the header gets the declaration. `<cmath>` appears unused in this file, so I drop it, but a compile check is needed to be sure nothing relied on it.

Next is closing the dialog. `finished` is currently connected straight to `StopGps`, which stops the run. I am not confident it also resets `LBGPS`, and if it does not, the countdown text from an abandoned measurement is still there the next time the dialog is shown. I change the connection to a lambda that clears `LBGPS` only when `gps_.Running()` is true, then calls `StopGps`. The guard matters. If a measurement has already ended, the label probably holds its outcome, and that is worth keeping. Only an in-flight countdown is meaningless once the window goes away. The check has to come before `StopGps`, since after it the run no longer reports as running.

One edge case is rounding. Integer division of milliseconds by `kMillisPerSecond` truncates, which is fine as long as the duration is a whole number of seconds. If that ever changes, the message would undersell it, so it is worth keeping in mind. Printing the minimum speed with `QLocale().toString` on its default format should give a clean "2" for a whole value, but I want to check how it renders any fractional value.

Tests should build each refusal result and assert that the resulting text contains the value formatted from the corresponding constant, not a literal, so a future change to a limit still passes. They should check that the tooltip mentions the same seconds. Another test should start a GPS swing with a fake clock, close the dialog mid-run, and confirm that `LBGPS` is empty and the timer has stopped. A last test should finish a measurement normally, close the dialog, and confirm the result text is still in the label.